The decode benchmark times only the formats we generate ourselves: WAV, FLAC, MP3, Ogg Vorbis and Opus, plus the long VBR MP3 open. The reader now also decodes AAC (in M4A and as raw ADTS), ALAC, WMA, and Opus and Vorbis in WebM through FFmpeg's libraries, yet none of these is measured. We have no numbers for how fast they decode next to the ffmpeg command line. Please add them to the benchmark. Build them only where ffmpeg is installed, and when it is missing the rest of the benchmark should still run.

The benchmark builds its songs once, at start-up, in a temporary folder, through the TSongs constructor. The WAV is written with libsndfile and the others come from encoder helpers in the decode test support. Each kind is then registered with Register, which takes a name, a member pointer into TSongs and a function that times the codec library on its own. That gives reader, library and ffmpeg columns. None of that fits the new formats. There is no AAC, ALAC or WMA encoder in our test support, and when the reader handles these it decodes through FFmpeg itself, so an "alone" library column would only measure FFmpeg against FFmpeg.

For the files, the simplest source is the ffmpeg binary the benchmark already runs for its ffmpeg column. I'll re-encode the three-minute WAV with its built-in aac, alac and wmav2 encoders, and with libopus and libvorbis into WebM. Each file is one std::system call that quotes the input and output paths. The ADTS file needs "-f adts" so the container is forced, since a .aac extension alone might not be guessed right. If any encode exits non-zero I print a line to stderr naming the file and carry on. A missing encoder, such as a build without libopus, should cost one row, not the whole run.

First I probe with "ffmpeg -version" and the output thrown away. If that fails, the new paths stay empty. An empty fs::path is the signal the reader benchmark checks for, so no extra flag is needed.

Registration gets its own small function instead of stretching Register with optional parameters. It adds only a "/reader" and a "/ffmpeg" benchmark, with the same millisecond unit and three repetitions with aggregates only. The ffmpeg one uses manual time, like the existing ffmpeg column probably does. The song path has to be read lazily through Songs() inside the lambda, because the songs are built on first use and not at registration. When the path is empty, the reader benchmark calls SkipWithError and says ffmpeg is not installed. The ffmpeg benchmark needs no such guard, since without ffmpeg there is nothing it could have run. I pass 180 seconds as its duration, matching the three-minute source. One edge case stays: when ffmpeg exists but one encode failed, the path is not empty but the file is missing or broken. The reader benchmark will then fail loudly. That seems acceptable, because the stderr line already explains why.

The header comment at the top should also say that these kinds exist only where ffmpeg is installed and that they carry no library column, so nobody looks for one.

To check this, I'll run the benchmark on a machine with ffmpeg and confirm all six kinds produce reader and ffmpeg rows. Then I'll hide ffmpeg from PATH and confirm the reader rows skip with the message while the original kinds still run. I should also check that the Reader helper accepts these extensions, since it presumably goes through the same open path the application uses.